With a fixed-pitch font, lines whose characters are all below U+0100 are painted on the plain character-cell grid. Every other line is painted from the measured line layout, and the caret is always placed by that layout. When the grid and the layout disagree, the caret and the text drawn around it can drift apart on ordinary ASCII lines. Such lines should be painted at the same positions the caret uses, in any font. Plain fixed-pitch text should stay cheap to draw, and italic text in wrapped rows should not get extra overhang space that clips or overlaps the next run.

In PaintTextRows I currently clear S.Layout and check for a special case first. If FPaintHelper->FixedSizeFont() holds and every character of S.LineText is below 0x100, I skip building a layout entirely, and the row is drawn on the cell grid. The old comment claims the layout agrees with the grid there. That is an assumption, not a guarantee. The caret always goes by the layout, so any mismatch, probably from styles or measured advances that are not exact cell multiples, shows up as the caret sitting off its glyph. I'd rather have one source of positions than keep two paths that must agree. So the layout block becomes unconditional for text rows. The minimap rows and the collapsed-range summary keep their own layout kinds.

The cost is that the common ASCII fixed-pitch case now pays for a layout on every painted line. DrawLaidOutText should get a fast path for it. When there is a stop for every character of the text and every code is below 256, it can emit one glyph run at the stops' X positions, and otherwise fall back to the general per-glyph loop. For the stop lookup in PaintLayoutX and DrawLaidOutText I use a shared index-returning helper, FirstStopFrom, instead of two copies of the same lower_bound lambda. Its end-of-stops behaviour must be kept: an incomplete layout returns false, and a complete one yields the last stop's X.

Drawing from the layout also exposes a problem in PaintRun. With RowEndsAtWrap set, every italic run in a wrapped row widened its rect by FItalic.Offset, even the runs in the middle. So I record the row's end column in S.RowEnd next to RowEndsAtWrap. Then only a run reaching that end, or the line end, gets the overhang. Tests should check three things. First, that caret X equals painted glyph X on a pure-ASCII fixed-pitch line. Second, that a wrapped italic row widens only its last run. Third, that the fast path falls back correctly when a character at or above 256 appears.